The benchmark's 200-ion runs through the main window report how many times the two pictures were repainted per run and how many pixels of them were repainted per ion. They do not report how often the window as a whole was repainted. Each window repaint shows every change made since the previous one, and recent work aims to make each ion's new text cheaper to show. That makes the number of window repaints per run a figure worth seeing next to the picture figures. The printed line should show both counts, with the picture area figures unchanged in meaning.

Today `PaintMeter` is installed only on `Form1->Image1` and `Form1->Image2`. It counts every `QEvent::Paint` they receive and sums the rectangles of each paint event's region. `runFigures` zeroes `paints` and `area` before a case and prints paints per run plus pixels per ion, also as a percentage of both pictures. Nothing counts the window's own repaints. A repaint of the window shows every change since the last one, so knowing how many happen per run says how the ions' updates batch together.

Counting `Paint` events on `Form1` itself would be the obvious route, but it probably measures the wrong thing. Fields that say they paint their whole rectangle are now repainted without the window under them. When only such a field or a picture changes, the window may receive no paint event at all, yet the screen is still refreshed. In Qt a top-level window probably receives a `QEvent::UpdateRequest` each time its backing store is brought up to date. So I count those and install the same filter on `Form1`. Reusing one meter keeps a single reset point and a single object to pass around.

Watching `Form1` also brings its own `Paint` events into the filter. If I left the branch as it is, those would inflate `paints` and `area` and spoil the "percentage of both pictures" figure. So the paint branch must also require that the watched widget is not a window, via `isWindow()`. The pictures are children, so they still pass. The `UpdateRequest` branch comes first and is not restricted to the window. Whether the pictures can ever receive that event themselves, for example as native widgets, still needs a look. For plain child widgets it is probably never sent. The new counter also has to be zeroed in `runFigures` alongside the others, so each case starts fresh.

The header comment and the printed line change to name both counts. The line gives window repaints per run, then picture paints per run, then pixels per ion and the percentage. There is no unit test for the meter. What matters is that the picture paint count and area stay in the same sense as before, now that the window is also watched. The window repaint count should be a per-run figure averaged over `kRepeats`, like the others.